Disabling a systemd user unit means moving its enable links out of the user's systemd folder. Today the cleanup guard refuses this, because it judges each link by where it points, which is often outside the allowed folders. Moving such links should be allowed when the link itself sits inside an allowed folder. A link sitting outside should still be refused even if it points inside.

Right now `SafetyGuard::isCleanable` first checks the allowed items. It then calls `FileSystem::resolveLinks` on the whole path and compares the result against the normalised roots. For a unit's enable link under `default.target.wants`, resolving follows the final link to the unit file, which usually lives elsewhere, so the guard says no. Yet moving the link touches only the link. I'll give the guard a choice of how to treat a final symbolic link: resolve it as now, or judge it as an entry. As an entry, only its folder's links are resolved, which the existing `itemForm` helper already does. The choice is fixed per guard in the constructor and defaults to resolved, so existing callers keep today's behaviour. A convenience constructor that takes only roots plus the choice saves callers from passing an empty item list.

Edge cases a test should pin down, comparing both modes. An enable link inside the root that leads out: allowed as entry, refused when resolved. The same link reached through a linked parent folder gives the same answers, since the folder's links still resolve. A link outside the root that leads in: refused as entry, allowed when resolved. A missing entry is allowed in both modes. The root itself and paths containing ".." are refused in both. Callers that move unit links, probably in the performance view model, still need a look to opt in.